Converting a folder of MP3s back to WAV, or re-running a batch into a folder that already holds results, silently overwrites files the user already had. That can wipe out original recordings. A batch should keep existing files and give its new files free numbered names. Overwriting should happen only when the user agrees, asked once for the whole batch.

Today BatchTargets treats a name as taken only when an earlier file in the list got it or when it names one of the list's own sources. Files outside the batch are never looked at, so re-running a batch replaces its results and also any same-named file the user had. I want existing files to count as taken by default, so they get "Name (2).ext" and so on. A replaceExisting flag, off by default, lets a batch the user approved keep the plain names. The numbering still has to skip names the batch already gave itself and names of its sources. I'd rather decide this inside BatchTargets than in each front end, so the GUI and the command-line workers keep producing the same names.

The GUI has to ask once, so it needs a count. ExistingFiles over the replacing targets tells it how many would be overwritten. That answer then goes into TBatchSettings.ReplaceExisting. The test should seed a folder with Lied.wav, Lied (3).wav and Solo.wav. Without replacing, Lied should become Lied (2) and a second Lied, from another folder, should skip the existing (3) and get (4). With replacing it should take the plain names, and the count should be 2.